The sample data the generator writes today, a head phantom, a small sphere and one skin-and-bone transfer function, does not exercise the cases where empty-space skipping in the ray caster can go wrong or fall short. There is no volume with structures thinner than a voxel inside large clear regions, and no transfer function where a faint shell surrounds a clear interior. I want the generator to also produce a CT-style transfer function for the head (faint skin, clear soft tissue and brain, opaque bone) and a vessel-tree volume with its own transfer function. Their output must stay byte-identical on every run and machine.

The generator builds every volume through WriteVolume. It takes the grid size, a spacing value and a function of normalised coordinates u, v and w, and it writes little-endian samples. The head and ball phantoms are closed-form functions, so each sample is cheap. The head transfer function is a handful of AddSample calls. None of this stresses the brick grid. That grid is being refined from 8 to 4 voxels a brick and gains 8 x 8 x 8 block occupancy, so rays can leap whole empty blocks. Such a change needs data where a wrong occupancy answer shows up at once: thin bright features surrounded by clear space, and a transfer function with a narrow, faint opacity peak.

For the veil, I add a second head transfer function with eight control points per channel. Alpha rises from 0 at 860 to 12 at 930 and falls back to 0 at 990, which gives the skin a faint film. It stays 0 up to 1900, then climbs to 140 at 2300 and 255 at 2800 for bone. A narrow peak like that is exactly where a brick's density range must reach the lookup texel within the filter's reach, or the veil gets holes.

For the vessels, I build three trees of capsule segments. The Branch function recurses seven levels, with each child 0.78 times as long and 0.7 times as thick. Roots start at radius 5 and 3.5, so the last twigs end up thinner than half a voxel. The turning angles and branch plane come from Noise with the tree's seed, never a library random generator, so the output stays deterministic. Evaluating every capsule for each of the 16.7 million samples inside the WriteVolume callback would cost samples times roughly 765 segments. So I rasterise each segment once into a float field, over its bounding box grown by radius plus two voxels and clamped to the grid. Then I let the callback just look the field up. The value is 2400 inside the capsule and falls to zero over one voxel, so thin twigs come out as partial densities rather than vanishing. Overlapping segments combine by maximum.

Some edge cases need care. A segment of zero length must not divide by zero, so the projection parameter is 0 when the squared length is 0. Segments that run outside the cube are handled by the bounding-box clamp. The index computed in the callback from (u + 1) * n / 2 stays below n only if WriteVolume never passes exactly 1. It probably samples voxel centres, but I still need to check. The background is a ball of softTissue - 40 out to a squared radius of 0.9 and air beyond. The vessel transfer function has alpha 0 up to 1300 and reaches 120 at 1800 and 255 at 2400. That keeps the tissue clear only if softTissue sits below 1300, which I need to confirm against its definition.

std::clamp and std::max need algorithm, which I include. std::size probably comes in through an existing header, but I should check that too. main chains the three new writers after the existing ones, so any failure still ends the program with status 1.

Tests should pin down that two runs produce identical bytes. The most useful rendering check is that the thinnest vessels and the veil survive skipping at the new brick and block sizes. In other words, no brick that holds a partial vessel density, or the veil's narrow density band, may be reported empty.